The non-Windows half of the save/load code calls itself POSIX, but it depends on things only Linux provides. On any other Unix-like system it either fails to build with confusing errors, or builds a variant that quietly skips access ACLs, so a save could replace a file with one carrying less access than the original. Please make the code honest about what it supports. Linux should be the named platform, and any other system should stop at build time with a clear message saying a port is needed. Behaviour on Linux and Windows must not change.

Today the file has two platform blocks, selected by `_WIN32` or not, and the comments call the second one POSIX. Inside it, a few spots are guarded by `__linux__`. The includes for `linux/openat2.h`, `sys/sysmacros.h` and `sys/xattr.h` are guarded, and so are the ACL constants and the bodies of `read_access`, `minimal_acl` and the ACL parts of `narrow_group` and `carry_access`. The `#else` branches give a smaller `ACL_BUFFER` of 4 + 8 * 3 and a `read_access` that ignores its arguments and returns true. Those guards suggest the block is meant to run on other POSIX systems with ACLs left out.

That suggestion does not hold. Outside the guards the block still relies on O_PATH, AT_EMPTY_PATH, statx, getrandom, openat2, leases and statfs with the FUSE magic number, and none of these are portable. On another Unix-like system the build most likely breaks somewhere deep in the block, not with a clear message. If it did build, the fallback `read_access` would report success without reading an ACL, and the replacement file would get only the permission bits. That is exactly the loss of access the surrounding comments say a save must never cause. The `__linux__` branches promise a portability the code does not have.

I could try to make the fallbacks real, with a BSD path for extended attributes and substitutes for statx, openat2 and leases. That would be a port, with its own failure modes for every call, and it belongs in a separate block written and reviewed on its own terms. Keeping half-guards inside the Linux block would leave the same trap in place. So I am making the choice explicit. The second branch becomes `#elif defined(__linux__)`, and a final `#else` issues an `#error` saying only Windows and Linux have platform blocks and this system needs a port. Next to it goes a comment listing what the Linux block leans on, so whoever writes a port knows what to replace.

Once the whole block is Linux-only, the inner guards are dead weight. I will drop each `#ifdef __linux__` and its `#else` branch, which removes the small `ACL_BUFFER` and the stub `read_access`. The Linux code paths stay exactly as they are. The includes become one flat list under the Linux branch, with `sched.h`, `time.h` and `unistd.h` reordered alongside the formerly guarded headers. The marker before the block changes from `#else  // POSIX` to `#else  // Linux`. That `#else` is still correct because the preprocessor can only reach it on Linux.

The comments have to follow, since the contract section describes the platforms by name. Every "POSIX:" in the contract becomes "Linux:". That covers the EINTR note, `Old`, `open_old`, `read_access`, `make_temp`, `carry_access` and `overwrite`. The file-layout note at the top should name Windows and Linux and say that any other system needs a block of its own. In the `rename_over` note, "its POSIX lock" becomes simply "its lock", because it is the flock on Linux. The section banner changes too. I should also check the build scripts, CI settings and documentation for claims of generic POSIX or macOS support, which probably exist elsewhere and would now be wrong.

For testing, the main point is that Linux behaviour does not change. A save over a file with an access ACL should still produce a replacement carrying that ACL. A file without one should get the minimal ACL built from its mode, and on a file system without ACL support it should fall back to fchmod. Windows is untouched. The one new behaviour is at build time: compiling for a non-Linux, non-Windows target should fail immediately with the port message, not later in the file. That is worth checking in CI if a cross target is available.